The sale grid accepts a quantity or unit price that is zero, negative, too precise or too large for the fiscal printer's item line. Such rows pass validation and fail at print time. Each such row should be rejected up front, with a clear Spanish message naming the row and telling the operator what to correct.

Today checkRow only checks that the quantity and unit price parse as numbers. It then checks that the line total matches quantity times price, and that a row without code has no total. The printer's item line takes the quantity in thousandths in eight digits and the price in cents in seven, neither with a sign. So zero, negative, over-precise or oversized values pass validation and only fail when the ticket prints. I'll add the limits as constants in the header: three decimals with a maximum of 99999.999, and two decimals with a maximum of 99999.99. Both fields share one rule-driven check, which tests in this order: zero, negative, too many decimals, above the maximum.

The decimal count ignores trailing zeros, so "2,50" counts as one decimal. It accepts a comma or a dot as separator. The quantity is checked fully before the price, so the first problem found is the one reported, and that order must be documented. Tests should cover each case for both fields, exact maximums passing, trailing zeros passing, and the order in which problems are reported.